Splitting CSS shorthands into longhands is all-or-nothing today. Splitting can change what a stylesheet means. A shorthand resets the longhands its words leave out. A CSS-wide keyword beside other words, or a stray "!IMPORTANT" word, means something different once split. Users need a setting that splits only when the split keeps the meaning, besides splitting always and never.

Right now the Arrange class only has Run, which splits a value by its pattern. Callers choose with a plain on/off setting, SetSplitShorthands(false), to split or not. That is not enough. "border: 0" or "outline: 0" is split into a single longhand, which drops the reset of the other longhands. "inherit 0" makes an invalid shorthand that browsers drop, but its longhands would be valid. A leftover "!IMPORTANT" word would become a longhand's value. I'll give Arrange a Split(name, value, mode) entry point that takes the three-way ShorthandMode (Keep, Always, and a lossless mode). The decision then lives next to the data that knows the pattern, not in each caller.

The lossless check needs SetsEveryLonghand. For side shorthands (group 0) the expected count is kSides.size(). For other groups, PatternIndex has to count its distinct targets, leaving out the "[]" shorthand target. A line named after the shorthand itself, as in "border:foo", must also fail the check. Tests should pin each mode on margin, border, outline, background and font, including the one-word, keyword and flag cases. The test fixtures move to SetShorthands(ShorthandMode::Keep).